Settings-transfer dialogs currently read and write the settings file with nothing that guards the settings for the length of the transfer. Each transfer opened from the app should have that protection and hold it for as long as the dialog lives. The link-dialog tests should build dialogs the same way, so they exercise what users actually get.

Right now CZavoApp::onTransfer builds a TransferDialog from the app, the document, the shared port, settingsPath(), the direction and the main frame, then runs exec(). Nothing ties a guard over the settings file to the dialog's lifetime. I want the dialog to take a reference to a SettingsTransferSafety, built from the same settings path, rather than create one itself. The caller then owns it, which keeps the dialog constructor simple and lets tests supply their own. In onTransfer a stack-local object is enough, because exec() blocks until the dialog closes.

The test fixture is different. LinkDialogTest::transferDialog calls show() and returns the dialog in a unique_ptr, so a local safety object would dangle once the helper returns. I'll keep each safety in a vector member of the fixture. A test may open more than one dialog, so each gets its own, and all of them outlive the dialogs for the whole test. Every other TransferDialog constructor call probably needs the new argument too and still needs a look. The existing tests, such as the stored-port and port-pane checks, should keep passing with no change in behaviour.